The full-disk test for a journal without room fills its file with 40 KiB of a single repeated letter. The journal can probably store that in far fewer bytes, so the test may not meet the shortage it claims to cover. It should use content the journal stores at full size.

AJournalWithoutRoomStopsTheChangeBeforeTheFileChanges writes 40 * 1024 bytes of 'a' to file.bin and expects the change to stop for lack of journal space. The journal's frames come in two kinds, raw or pairs. The pairs kind keeps a first byte per pair plus a bitmask for a single second-byte value, so a run of one letter shrinks to about half its size plus a mask. That means the journal may need much less room than the file. Whether the disk runs out then depends on how that compact frame happens to fit, not on a journal the size of the data. The comment also asserts that the journal takes its whole space before any of it is written, which is more than this test pins down.

I want bytes that no frame kind packs, so they go in raw. Filling the buffer with i * 7 % 251 gives a varied pattern that is no text. It keeps the same 40 KiB length, so the rest of the test stays as it is. I will reword the comment to state only what the test checks: the change stops before the file is touched, the file keeps its contents, and nothing is left beside it. It should also say why the bytes are chosen this way.